The program makes daily backups, but the user has no way to pick one and put it back in place. Fichier > Restaurer une sauvegarde... should list the backups, newest first. Unreadable ones should be shown but not be choosable. Choosing one should ask for confirmation before replacing the current book.

The Dialogs interface can ask yes/no, take typed input, and open or save a file. None of these lets the user pick one entry from a list where some entries are visibly unusable. A restore command needs exactly that: the dated backups with a summary line, and broken ones marked but not selectable. I'm adding a list-choice method that takes a prompt, a title, the items, and a parallel list of enabled flags. It returns the chosen index, or nothing on cancel. A free-text input box could stand in, but it would not show disabled entries or prevent choosing them. The Qt side builds a QListWidget. Disabled items get no flags. OK is enabled only while a selectable item is current and selected. Double-click or activation accepts the dialog. The first enabled row is preselected.

The test double ScriptedDialogs also has to implement the method. It records "choose|title|prompt|items", with disabled items in brackets, and answers with a position or "cancel". The restore tests should pin down the exact shown line. They should also cover confirm, decline, cancel, a disk-full error and the no-backup message. The restore command itself still needs writing elsewhere.